RichEdit controls that show long texts, such as licence texts, cannot be scrolled today. Text taller than the box is cut off and the reader never sees the rest. The wheel should scroll such text when the vscrollbar or autovscroll attribute is set. With vscrollbar there should also be a bar that can be pressed. Text that fits must stay put.

At present Label::layoutText deflates rect_ by textPadding_ to get the box. It lays the runs out at that width and places them in it. paintText then builds the layout and draws each piece in the same function, using the link colour or currentTextColor. A subclass that wants to shift the text, or narrow it to make room for a bar, has no hook. It would have to copy the whole layout-and-draw loop.

I'll pull the box calculation out into a virtual textBox(), still rect_ minus padding. I'll also split the drawing into drawLayout(canvas, layout) so a scrolling subclass can reuse it. RichEdit can then give a box narrowed by the bar width, and it can lay out, offset or clip, and draw without copying any code. Label's own behaviour should stay the same.

The test should pin down several things. One notch scrolls three 16-pixel lines. Scrolling is capped at content height minus the view, with a wheel-up of 240 moving back 96. A press at the top of the bar returns to 0. A control without either attribute does not consume the wheel, and short text shows no bar and stays at 0.